A host may destroy a plugin instance on one of its own threads while the message thread is running that instance's wake-up function, for example when a session closes while automation plays. Today the destructor only clears the request's owner pointer and returns. The function that is already running can then outlive the object and whatever it captured. The destructor should wait until a function that has already started returns, and nothing should start after destruction begins. It still must not hang when it cannot wait: when it is called from inside the function itself, or from a host thread that holds the message manager's lock.

Right now each `Request` holds an `std::atomic<MessageThreadWakeUp*>`. The descriptor's dispatch loop loads that pointer, and if it is non-null it bumps `wakeCount` and calls `owner->function()`. `~MessageThreadWakeUp` stores nullptr and then calls `Descriptor::leave`. The trouble is the gap between the load and the end of the call. The destructor can null the pointer, leave, and let the object go while the message thread is still inside `function`, or about to enter it. Nulling the pointer only stops runs that have not loaded it yet.

The fix is to turn the atomic pointer into a flag that the dispatch loop holds for the whole run. The owner becomes a plain reference, used only while that hold is live. The destructor clears the flag first, and clearing waits for any hold that is outstanding. A plain mutex would deadlock in two cases. One is the function destroying its own wake-up on the message thread. The other is a host thread that holds `MessageManagerLock`, because the message thread cannot move until that lock is released. The flag has to detect those cases and skip the wait; how exactly it tells them apart needs a careful look when I write it. The update-check path in the processor has the same shape with an atomic bool, so it should share this type. The message-thread task that writes results holds the flag, while the worker only polls it.

Tests should cover three cases. First, destroying from a host thread while the function runs waits for it, and the object stays readable inside the function, seeing a count of 1. Second, self-destruction from inside the function finishes after exactly one run. Third, destruction on a host thread holding the lock, with a wake-up requested, finishes and never runs the function.